The recording test view writes one log line for every enabled, visible or position call a window's model makes. The golden logs therefore depend on how the model reaches a state, not on what the user would see: two moves in one frame give two lines, and setting a flag to its current value gives a line too. Tests also cannot ask what a control currently shows. The log should describe what the next paint shows, and tests should be able to query a control's enabled, visible and place state, for example after start-up or while a run yields.

Today Recorder writes setEnabled and setVisible through note, and setPosition through line, so each call becomes a line at once. Captions, tips, list items and window-level calls are logged the same way. Nothing records what a control ends up showing. A test that wants to know whether cmdQuit is disabled during a run has to count lines ending in " enabled 0" in a fixed slice of the log, and that breaks as soon as the model reorders or repeats calls.

What I want is a view that holds state for the three things a user can tell only by looking: enabled, visible and position. I'll keep a current Shown per control and a last-written Shown per control, in two arrays of size kControlCount, indexed by indexOf(c). Both start from the design in ControlTable::controls(): enabled true, visible and place from the design, so a control the model leaves as designed writes nothing. Each setter only updates the current copy. Whenever anything else goes to the log, a flush runs first. It compares the two copies per control and writes "enabled 0/1", "visible 0/1" and "position x,y" for whatever differs. Then it copies current over written. This keeps the line formats the old code used, so the golden files change only where calls were redundant, collapsed or deferred.

I could instead compare each set against the previous value and skip no-ops. That still writes two lines for two moves inside one frame, and it still orders state changes by call order rather than by when they'd be painted. Deferring to the next other event is closer to "what the next paint shows". Captions and tips stay immediate because they are content, and the model setting one is meaningful in itself.

The main log is owned by RecordingView, but the language and help windows are separate Recorders writing to the same vector. So every path that pushes to the log has to go through write, which flushes first. That covers say, line, showMessage, endProgram, and in the other source file insertAtBoxFront, replaceBoxText, processPendingEvents and createHelpWindow. Pending state at the end would otherwise be lost. So logText must flush frmLang, frmHilfe and the main view before it reads, and it stops being const. The fixture's logFrom loses const with it. One edge remains: a flush in one recorder does not flush the others, so the cross-window order of deferred lines follows whichever recorder writes next. That seems acceptable, since each window paints separately. The flush iterates over all controls, not only this window's. That is harmless because other windows' controls never change in this recorder's arrays.

I'll expose shown(c) publicly so tests can assert state directly. The run test can then snapshot which of cmdQuit, cmdCorrectPickups, cmdHelp, cmbLang, cmbFuellstand, chkChangeAll and cmdClear are enabled at the moment processPendingEvents fires. It can expect none, instead of counting seven lines.

Tests should pin down that after start-up every frmHaupt control is visible except the timers and imgRunning02, imgRunning03 and imgRunning04. They should also pin down that the run disables all user controls before it yields. The golden logs need regenerating, and reviewing them should show only collapsed, dropped or moved state lines.